Several source and test files carry hand-wrapped layouts that don't match what the project's formatter produces. Examples include long initializer lists, function signatures split across lines, one-line member functions, and misaligned trailing comments. Running the formatter over the tree therefore churns these files, which buries real edits in review and makes a formatting check fail. The goal is to bring these files to the formatter's output so that a format run is a no-op. The change must be purely cosmetic: no test expectation, value, order or behaviour may change.

Right now the resource-file tests lay out their expected vectors by hand. There's the moon mask's run widths, the moon roles in the loop over marker images, and the nine icon entries. The breaks fall wherever looked tidy at the time, not where the formatter would place them. The same pattern shows up in the other files I'm touching. Some declarations are broken before the column limit, such as `DrawRows`, `UpdateRunEntry`, and the short `WriteSettingInt` override. Some bodies are squeezed onto one line, like `Publish`, `Abandon`, and the local `Size` struct. The trailing comments after the folder names and after the Antarctica check are misaligned.

The cause is simply that these lines were written or edited without running the formatter. I'd rather reformat the code to match the tool than add per-file exemptions or turn the formatter off around these blocks. Exemptions would have to be maintained forever and would hide future drift. Letting the tool decide keeps the style mechanical. In the icon-entry list it puts one brace group per line, and in the moon run widths it packs the numbers with padding so they line up in columns.

The risk is accidentally changing data while re-wrapping. The things to protect are:
- the twenty run widths: 6, 10, 14, 16, 16, 18, 18, 20, 20, 20, 20, 20, 20, 18, 18, 16, 16, 14, 10, 6;
- the four moon images in their current order;
- the nine icon entries, from {16,16,4} through {48,48,24};
- the seven `LoadBuiltin` log strings;
- the role/size pairs.

Each must keep every element, and in the same order. I'll compare each list element by element after reformatting. The Unicode folder names and their UTF-8 bytes stay byte-for-byte; only the padding before their comments moves.

No new test is needed. The existing suites pin the expectations, so they should pass unchanged, and the formatter reporting no changes on these files is the real check. Other files in the project may have the same drift and still need a look with the same tool.